Appending repeatedly to an unshared OString costs more than it should. Whenever the block runs out of room, the whole text gets copied into a newly allocated block, even when no other string shares the old one. For long strings built up by many appends, that copy grows with the text every time. I want an unshared string that grows by appending to keep its own storage, so large blocks can grow without moving their contents. The result must be the same: the same text, the same capacity rule for new blocks, and strings that share the old block must not change.

Today splice takes the in-place path only when canEditInPlace(newLength) holds and the inserted units do not live in this string's own block. Otherwise it allocates a fresh block of capacityFor(newLength), copies the head, the insertion and the tail into it, and releases the old block. For an append that has outgrown its capacity, this path always runs, and the full text is copied even when the reference count is 1. Large blocks come from the global operator new, which has no way to grow a block in place.

My plan is to move large blocks in SmallBlocks onto malloc/free and add a resize that uses realloc when both the old and new sizes are unpooled. Any other case falls back to allocate, memcpy and release. In the string, a growUnshared helper refuses when there is no buffer or when referenceCount isn't 1. Otherwise it resizes pBuffer to blockBytes(capacityFor(newLength)) and sets the new capacity, so the capacity rule is unchanged. I use it only for pure appends, meaning tailLength is 0 and removed is 0. I check !holdsUnits(inserted) first, because the block may move and would leave the inserted view dangling.

Since the block may move, oldUnits and tail can't be computed before the in-place branch. The memmove must read from target, and oldUnits and tail move down to the copying path. The test should run many appends, check that every change of capacity equals capacityFor(length), and take a snapshot midway that shares the block. Both the final text and the snapshot must still match the expected contents.